The invoice document view's source has fallen out of line with the project's formatter. One include sits out of alphabetical order, and the "Novecojis" label entry is wrapped awkwardly. The file should match what the formatter produces, so that later real edits don't drag along unrelated whitespace churn. Behaviour must not change.

This file needs no behavioural fix, only tidying. The include of "invoices/financial_status.h" comes before "invoices/business_validator.h", but the neighbouring includes are sorted alphabetically, so the formatter would swap them. In document_data, the xml_validation_status_label entry hangs the conditional under a deep continuation indent. Placing the key on its own line and the whole ternary on the next one reads better and is probably what the formatter emits.

The ternary is unchanged. When invoice.xml_out_of_date is set it still yields "Novecojis", and otherwise it yields xml_validation_status_label(). Swapping the two includes is harmless unless one header silently depended on the other, and it is worth a build to confirm that. Other files are being tidied alongside, so this is part of a wider cleanup pass. I don't need a new test. The existing document-view tests, built cleanly, should be enough, and running the formatter again should leave the file untouched.